There is no way to open a page setup dialog from the File menu to choose the printer, paper and orientation. Printing also always starts in portrait, which cuts off diagrams because they are wider than they are high. I want File > Page Setup to work, and new print jobs to start in landscape.

Right now the app class routes ID_FILE_OPEN, ID_APP_EXIT and ID_APP_ABOUT, but ID_FILE_PAGE_SETUP has no handler. The print layer now keeps one set of application printer settings, reached through AfxGetPrinterSettings: printer name, paper name and bLandscape. It also has AfxDoPageSetup, which runs the backend's page setup dialog over those settings. So the app only needs to include the print dialog header, add ON_COMMAND(ID_FILE_PAGE_SETUP, OnFilePageSetup), and declare and define OnFilePageSetup, which probably just calls AfxDoPageSetup.

For the landscape default, I set AfxGetPrinterSettings().bLandscape = TRUE in InitInstance, after LoadStdProfileSettings. Doing it there instead of per job lets the user's page setup choice stick. The first call reads the backend's defaults, and readDefaults keeps the orientation. AfxSetPrintBackend resets the read flag but keeps the orientation, so landscape survives a backend swap. A test should check that settings start in landscape, that a cancelled page setup leaves them unchanged, and that the paperless preview falls back to A4 in landscape.